The host callback in the probe tool indents its case labels one level deeper than the switch statement. Elsewhere in the project (for example the reverb and levels modules) case labels sit level with their switch, and the code is being brought into line across the tree. Mixed styles make reviews noisy and mean any run of the project formatter produces unrelated whitespace churn. The wanted outcome is that this callback follows the project's layout with no change in what it returns or prints.

The probe's hostCallback switches on the opcode. It answers the VST version, the sample rate and block size from hostSettings(), and it fills timeInfo with a 120 bpm, 4/4 tempo. It copies vendor and product strings through copyHostText and returns processLevel. Any other opcode it logs to stderr and answers 0. The logic is fine. The only issue is that its case labels are indented inside the switch, which differs from the style that the other modules such as utl_levels::readFloat already use. Other files are being reformatted at the same time: test host callbacks, brace placement and long-line wrapping. So this is probably a formatter-configuration pass, not a hand edit.

I keep this purely to whitespace. I move each case and default label out to the switch's own indent and pull their bodies in by one level. I re-align the continuation of the fprintf arguments under the opening parenthesis. I don't touch the opcodes, the return values, the timeInfo fields or the format string "host callback: opcode %d index %d value %ld answered 0\n". I also don't take the chance to restructure the switch, for instance by splitting the time-info fill into its own function. That would mix behaviour-adjacent edits into a layout pass and make the change harder to check.

No new test is needed. The existing probe and host tests should pass unchanged. The check that matters is that the formatter, run over the file, leaves it as it is afterwards, and that a whitespace-insensitive comparison shows no difference.